Log messages can break across lines or forge extra ones today. Some messages carry text taken from a request, such as a URL that could not be turned into a site id or a download failure reason. If that text holds CR/LF or other control bytes, they go into the log file or standard error raw. That can produce what looks like a separate timestamped entry, or escape sequences that act on the terminal of whoever reads the log. Every message should stay one readable line with its control bytes written visibly, and a newline at the very end should not leave a blank line.

Today LogFileStatusUpdater writes the message text as given. LogMessage and LogStatus put the timestamp in front and end the line with "\r\n" in the file, or "\n" on standard error when there is no path. The receiver face does the same for each chunk it collects. The existing chunk test already pins this: "abcdef\nghi" lands in the file with a real newline inside one entry. So a message like "Unable to create site id for URL: …\r\nThu, 01 Jan 1970 00:00:00 +0000 - forged\x1b[2J" yields a second line that looks like a real entry, followed by a raw ESC sequence.

I want the escaping to match what the access log and the debug-string writer now produce: "\r" becomes \r, "\n" becomes \n, and other control bytes become \x followed by two hex digits, like \x1b. Readers then see one rule everywhere, so it is probably best as a shared helper and not as per-writer code. One distinction matters. Many messages in the codebase end with a newline that the program added itself, for example "ERROR: unable to send packet (Error #111).\n". Escaping that newline would leave a visible \n on every such line. I drop a single trailing newline and escape everything before it. An embedded "\r\n" is still escaped.

For tests I need a case table run through all three paths: LogMessage to a file, LogStatus to the same file with its "STATUS:" prefix, and LogMessage to captured standard error. The table should cover a forged timestamp line with ESC, a message with a trailing newline, and a reason split by "\r\n". Matches takes a pattern, so literal backslashes, parentheses, "+" and "[" in the expectations need escaping. The receiver-face test must also change to expect "abcdef" then an escaped \n then "ghi" on one line.